Scripts that run unattended burns learn only an exit code. They cannot tell why a run failed or which steps finished. The program should accept a /REPORT=path switch and write a JSON report of the run to that path when the run ends, whatever the outcome.

The command-line parser knows thirteen switches in the Switch enum and the kSwitches spelling table. Each has a case in parseArgument that either appends to requests.actions, as /TITLE does, or sets a field of CommandLineRequests. A report is not an action to replay in order. It is one destination read once the event loop returns. So I store the path in a new reportPath field rather than queue it as an action. I mark the spelling as taking a value and strip quotes with withoutQuotes, the same way /TITLE is handled.

Other pieces have to change with it. The header comment that counts the keys becomes fourteen. The help text gets an entry. Startup writes the report after exec when the path is set, and burnCanStart records the refusal text so the report carries an outcome. Tests should pin down four cases: a verified burn with ordered step results, a refused burn whose outcome is the refusal message, a failed verify, and a path that cannot be written, which turns a successful exit into 1.